The tape printer's tests are written around a quirk of the old tape font. That font draws spaces and control characters as one glyph, which text extraction reads back as U+0001. The tape font is now registered, or found on the system, by its family name, so the tests have to match the text the printed pages really yield. They should compare the digits and words of each line and the heading on every page, not the blanks, which extraction may guess or split differently.

Today WithoutBlanks drops both ordinary spaces and QChar(1) before comparing. The comment above it says why: the tape font maps the control characters and the space to a single glyph that extraction returns as U+0001. With the tape face now chosen by kTapeFontFamily, and loaded either from the bundle or from the system when fonts are not bundled, that glyph mapping no longer applies. Stripping U+0001 would only hide a real stray character. So I keep the space removal and drop the U+0001 removal. I rewrite the comment to give the reason that still holds: the extractor infers the spaces in padded columns through its own layout analysis.

The heading check in EveryLineInOrderUnderTheHeadingWithPageNumbersOverPages is the other weak spot. kHeading is already stored without blanks, but extraction may break the wide gap between the title and the date into separate lines. A plain startsWith on each page would then fail. I remove newlines from a copy of each page's text before checking the prefix. I leave the page-number check against the raw text, since "%1/%2" stays on one line. The test should still pin down the page count, the heading on every page, and every line in order.